Open Backup and the new Transfer > Restore Backup should treat a chosen backup file the same way. Both need to accept only an 8192-byte image, refuse anything else with the usual "Cannot open" message that names the file and its size on disk, and open their file dialog in the session's backup folder rather than wherever the dialog last was. Today the check of the file is built into opening it as a document, so a restore cannot reuse it. The open dialog also ignores the backup folder where backups are actually stored.

Right now `OpenBackup` reads at most `kImageSize + 1` bytes, hands them straight to `DecodeImage`, and only works out what went wrong afterwards. If the size on disk differs from the bytes read it reports `ImageSizeError(file.size)`. Otherwise it reports the decoder's error. Either way it drops a trailing period before putting the reason into `FileErrorText`. All of that sits inside a function that also replaces the document. A restore wants the raw image bytes and must not touch the document, so it cannot use this as it stands.

I am splitting out the reading and checking as its own step that returns the bytes or nullopt, having already shown the reason. I am also making the test explicit: `file.size != kImageSize` is refused with the size error. The restore path can then call it after its own dialog, and `OpenBackup` becomes read, decode, replace. Because the check now requires the exact image size, the old fallback to the decoder's error drops out of `OpenBackup`. I still need to confirm that `DecodeImage` has no failure other than a wrong size. If it does, that error needs handling again before `doc.Replace`. `ImageSizeError` should always end in a period for the unconditional `pop_back` to be right, and that is worth confirming too.

For the dialog folder, `OpenBackupCommand` takes the backup directory and calls `ChooseOpenFileIn`. That is a new `Ui` method whose default falls back to `ChooseOpenFile`, so scripted test UIs keep working unchanged. `MainWindow::OnOpenBackup` passes `session_.paths.backupDir`, and the existing test passes an empty path. Tests should cover three cases: a file one byte longer and one shorter is refused with the size message and leaves the document as it was, a missing file shows the read error, and an exact image still opens as one step.